The "poll stopped while it waits for the line" case of the stopDuringRead test in TestPeriodThread reaches into Device internals. It grabs the port line from the test thread and spins on tryLock of the device's outcome lock to tell when the worker is waiting. That breaks the rule that the outcome lock is taken only through OutcomeHold, and it keeps a public accessor alive just for the test. The case should build the same situation the way it really happens, and the accessor should go.

When lineTaken is true, the test now holds the line itself through m_port->holdLine() in a std::optional, then hands the thread its device. It polls outcomeLock() with tryLock until the lock is busy, takes that as the sign the worker is parked on the line, and stops the thread. Then it frees the line and expects zero requests. This only works because Device exposes outcomeLock(), and the test thread touches that lock outside OutcomeHold. The Device comments forbid that. I want to drop that accessor, so the test needs another way to arrange "the line is taken while the poll starts".

The honest way is a second device. I add HartSimDevice(1) to the simulator, create `other`, and call other->readDevice(3). A single-shot connection on other's modbusMessage hands m_thread its device, probably while other's read still owns the line; I need to confirm that signal fires inside the held section. The connection from other's deviceStatus calls stopThread, so the stop lands during the other read's status report, before the worker can get the line. The single shot matters: later messages must not hand the device over again.

After the thread finishes, exactly one request should reach the simulator: other's command 3 and nothing from the stopped poll. The test must pin that count, and that the thread finishes. The std::optional include then has no use and goes, and the lineTaken column comment should say the line is held by another device's read.